Each time the usage store writes its file or appends to the journal, it builds a full JSON value for every event and session record and then dumps it. With large histories this costs too much. Writing those records should get cheaper. The bytes on disk must not change. Every record has to come out exactly as dumping its toJson() would give, with the same members in the same order and the same number forms. That includes escaped or broken UTF-8 text, extreme integers, negative zero, and doubles that need their shortest round-trip form. Existing files and journals must keep loading as before.

Right now the store turns each UsageEvent and SessionUsageRecord into a Json with toJson() and then calls dumpJson on it. Keys go through encodedKey, which also builds a Json just to quote a string. That is a lot of allocation for output whose shape is fixed. My plan is to write records straight into the output string. Member names are known constants. Plain ASCII strings can be quoted directly. Anything containing a control character, a quote, a backslash or a byte of 0x80 or higher is handed to dumpJson(Json(...)), so that escaping and the mending of broken UTF-8 stay exactly the library's. Integers go through std::to_chars. Doubles go through nlohmann's own to_chars, so the shortest round-trip form is identical to what dumpJson prints. A non-finite value is written as 0.0 in required fields and skipped in optional ones. Whether that matches toJson still needs checking.

Reimplementing escaping myself could easily drift from nlohmann on invalid UTF-8, which is why I fall back for non-ASCII text. The main risk is member order. putEvent and putSession have to follow toJson field by field, including which optionals are omitted. The timestamp is written as secondsSince2001. The call sites that write the file and the journal then need to switch over, and the session-map keys need to be quoted the same way.

The test should pin down byte equality instead of just a reload. It uses events with int64 max, -1 and int64 min, 0.1+0.2, -0.0, 1e-12 and 1e300. It also uses escaped characters and a \x01 control byte, multibyte UTF-8, invalid bytes, a nullopt turnId, and timestamps before and after 2001. The journal has to contain each dumpJson(e.toJson()) followed by a newline. The flushed file has to contain each event and each session key:value pair exactly as dumpJson renders them.